Feeding the track-text parser a huge file full of mistakes produces one error message per bad line, and each message quotes the offending word in full, however long it is. A megabyte of garbage then turns into a flood of messages and enormous quotes. Errors should stay readable: a bounded screenful of them, then a count of the rest, with long words cut short.

Right now ParseTrackText pushes a TrackTextError for every problem it finds. Messages like the track-name ones in IsValidTrackName paste the whole name between quotes. SplitWords also copies every word of every line into a fresh vector of strings. So a pathological file costs memory and output in proportion to its size. I'll cap the list at MostTrackTextErrors entries. Past that, a single closing entry holds the line of the first error not kept and, in a new `more` field, how many it stands for, defaulting to 0 so existing aggregate initialisation still works. Messages should only be built for errors that are kept, so the error sink takes a callable and not a string. All callers inside the parser have to switch to it, and Finish must run before returning. Callers that display errors probably want to show `more`, which needs a look.

Quoting goes through one QuoteWord helper. It cuts at MostQuotedCharacters and adds "...". It must back off over UTF-8 continuation bytes so it never splits a character. Tests should pin down exactly 100 kept entries plus one "... and N more errors" entry with the right count and line, and singular wording when N is 1. For QuoteWord, cover a word of exactly 48 bytes staying whole and a multibyte character straddling the cut.